Fetch failures from the HTTP client are reported through their own small exception hierarchy: a fetch error class, a cancellation class and a stalled-transfer subclass, all declared in a fetch-specific header. The rest of the project is moving to one error type that carries a code. Until the fetch layer joins it, callers have to catch several unrelated classes. The client should report its failures as that common error, with distinct codes for a plain fetch failure, a cancellation and a stalled answer. Messages and retry behaviour must stay exactly as they are now.

Today HttpClient reports failure in several ways. Its constructor throws FetchError when curl_easy_init fails. In get, an aborted callback becomes FetchCancelled. A body that is too large, an overall timeout, a partial file or any other curl failure becomes FetchError with a message naming the URL. A timeout that wasTooSlow recognises as a low-speed stall becomes TransferStalled, a FetchError subclass. Callers use the class to decide what to do. The retry loop catches TransferStalled to ask again. The site code catches FetchCancelled first so it passes through before FetchError is caught.

I want each of these throws to become Error with a code: fetch, fetchCancelled or fetchStalled. The message text stays unchanged. I could keep a thin subclass for the stalled case, but that would leave two ways to tell failures apart, so I'll drop TransferStalled from the header. Its meaning, an answer that stopped coming and is worth asking again, moves into the get comment.

Dropping the class hierarchy means every catch site has to filter on the code and rethrow anything it doesn't own. The retry loop catches Error and rethrows unless the code is fetchStalled. The site writers catch Error and rethrow unless isFetchFailure holds. Batch fetching must still let cancellation escape, so it rethrows on fetchCancelled as well. The dialog checks for cancellation before the generic failure branch, and its sleep helper throws a fetchCancelled error. I still need to confirm that isFetchFailure covers all three codes, and I should search for any remaining uses of the old classes. Tests should pin three things: a stall is retried and, after the last attempt, reported as a fetch error ending in the attempt count; cancellation leaves batch fetching instead of being recorded as a site failure; and errors with non-fetch codes pass through the site writers untouched.